With --trim-silence, a file whose sound cannot be decoded gets a warning that names the file twice and has a stray full stop before "; converting it all". The message should name the file once and read as one clean sentence, the same words the conversion itself uses.

Today TrimmedClip always prefixes the reader's error with input.string() and ": ". The sound decoder's open failure already starts its text with the file name. It is also moving to the shared UndecodableSoundText wording, which ends in a full stop. So the warning reads "path: path: its sound (…) cannot be decoded: …read.; converting it all". Making every reader error drop the name would be a wider change. Other reader failures probably do not carry the name, so I keep the prefix but add it only when the error does not already start with input.string() followed by ":". I also drop one trailing '.' before appending the suffix. The error is known to be non-empty in this branch, so calling back() is fine.

The test should run bad.mpc with --trim-silence. It should check that stderr contains the shared "its sound (musepack7) cannot be decoded" text and never contains "input: input" for any case.